In the post editor, hovering a hashtag that has markup typed right after it, such as "#deal<b>x</b>y", shows a tooltip with the rendered text rather than the literal characters. A tag runs to the end of its word, markup included, so its tooltip should show exactly what was typed.

A tag in the post editor is styled as one run reaching to the end of its word, and hovering it shows a tooltip. The existing test only checks a plain "#deal". I suspect the tooltip text is built from the tag's raw characters and handed to the tooltip as rich text. If so, something like "#deal<b>x</b>y" comes out as "#dealxy" with a bold x, not the characters the user typed. The fix probably belongs where the tag tooltip is built. Either that text should be escaped, or it should be forced to plain text. Stripping or rejecting the markup is wrong, because the tag really does cover those characters.

The test should pin this down. It sets the editor to "#deal<b>x</b>y" and waits until `styledRuns` reports exactly one run, which confirms the markup stays inside one tag. Then it hovers inside the tag, at position 2, and checks that `ShownToolTip::rendered` equals the literal string. If the same tooltip helper serves mentions or links, they probably need the same handling, and that still needs a look.